When a manager has set a manual line-up and then swaps a player, whether by buying from the transfer market or by exchanging with another club, the incoming player should step straight into the departing player's place. He should keep the same slot, the same starter or substitute standing, and for the eleven the same pitch column and row. The formation's line counts should not move, there should still be exactly eleven starters, and the departing player should end up with the other side. Otherwise a carefully arranged line-up quietly breaks after every deal.

The exchange paths are Spieler_Tauschen against Team_Transfermarkt for the market and Team_Spieler_Tauschen between two clubs. A manual line-up lives in each player's data: the slot, the SP_STATUS_AUFGESTELLT or SP_STATUS_ERSATZ bits, and spalte and zeile for the pitch position. Aufstellung_Linien_Zaehlen gives the count per line. The requirement is that a deal carries all of this over from the player who leaves to the one who arrives. Whether both exchange functions already do that in every case still needs a look, so I want a test that pins it down across the cases that can differ.

The cases that matter are a striker (slot 10), a defender (slot 1) and a substitute (slot 12) through the market, and a midfielder (slot 6) exchanged with club B. A striker and a defender sit in different lines, so a wrong transfer of spalte or zeile would show up as a shifted line count. A substitute has no pitch position worth comparing, so spalte and zeile are checked only for slots up to 10, while slot and status are checked for all. The club-to-club swap goes through a different function with a different return convention, a boolean rather than the count of 1 that Spieler_Tauschen returns, so it belongs in the same table but is asserted separately.

The setup is Aufstellung_Automatisch followed by Team_Aufstellung_Manuell on team A, so the line-up is marked as hand-made. Then the existing markt(false) helper supplies at least three market players. A small lambda finds the player in a given slot. Before each swap I copy the leaving player's Spieler_Struktur and the line counts. Afterwards I compare slot, the two status bits, and for field slots spalte and zeile. The line counts must be unchanged and Teamspieler_Ins_Array with SP_STATUS_AUFGESTELLT must still return 11. I also check Spieler_Get_Team of the leaving player: it should be the market for market deals and B otherwise. That catches a swap that only rewrites the line-up without moving the player.

The cases run one after another on the same team, so each builds on the line-up the previous deal left behind. That is deliberate, because it also shows that an earlier swap does not disturb later slots. B's player is taken as Team_Kader(B)[19], which assumes B has at least twenty men; the existing fixture presumably gives that, but it is worth keeping in mind if the test fails oddly.

The test uses team functions such as Team_Aufstellung_Manuell and Spieler_Get_Team, so this file probably needs world/team.h included next to the other world headers. The test itself touches only the public calls. If it fails, the fix belongs in the exchange functions, not here.